Pressing F1 in any of the program's windows does nothing today. The technician should be able to ask for help from whichever window they are in and get the guide at that window's chapter. To make that possible, the UI model needs a way for a front end to report a help request and for the application to answer it.

The Form model already has "user did" entry points such as UserShortCut, and Application has hooks like OnFormNeedsView. There is nothing for help, though. A front end that sees F1 has no model call to make, so it can only drop the key. I am adding Form::UserHelp and an Application::OnHelp callback that receives the Form. The application then decides what to open for that window, which keeps the guide's chapters out of the front end. A menu short-cut alone would not do this, because a short-cut lives on the main window's menu and does not know which window asked.

UserHelp does nothing when no application exists or OnHelp is unset. It also respects UserCanAct, so a form that cannot act ignores F1. The Qt view has to call UserHelp from both KeyPressed and its top-window key path. TFormMain then wires OnHelp to open the guide. A test should check that F1 reaches OnHelp with the right form and is ignored when the form cannot act.